The logon dialog saves whatever is typed in the server box to the settings. If the server address holds a password, as "password=..." in a connection string or inside a URI, that password ends up stored on disk. The server address should still be remembered for next time, but without any password in it.

Today LogonDialog::ask clears the password box and then writes credentials.server unchanged to QSettings under ServerKey. A PostgreSQL address can carry its own password, either as a "password=" keyword, as a URI's "user:secret@", or as "?password=". So anyone who types one has it kept in the settings, and it comes back prefilled next time. The dialog still has to return the full address in the credentials so the connection can log in. Only the stored copy should change, which means the returned value stays as typed.

I am putting the stripping in ServerAddress as withoutPassword, because the same text also appears in messages elsewhere, such as the server check's result and the connection errors in PostgresConnection. Those places should go through the same helper rather than each doing their own parsing. I am also adding a short comment that points users to ~/.pgpass. Tests should cover each password form being removed, and the rest of the address, including the user and other parameters, coming through unchanged.